Reports and the chart page run their server calls on the request thread, over the session's single remote-method connection. While a report is computed, its rows read or a chart fetched, the page cannot answer anything else. The charts come in one at a time on a timer, and a slow report freezes the session. I want reports and charts to run in the background with a visible progress line, so the page's other events still get answers. Leaving the page or ending the session should stop that work, and a session must not open an unbounded number of server logins.

Today the session owns its TServerConn through a unique_ptr, and Connection() returns that connection's remote-method connection, or throws TPageError when there is none. The report form's submit calls CallReport on Connection() directly. The chart form adds a 50 ms timer and fetches one chart per tick through TReportsClient on the same connection, then disables the timer once nothing is still loading. All of this runs inside a request, so the session's other requests queue behind it. Since a session's requests run one at a time, a slow report or chart fetch blocks the whole page.

Simply moving the call to a worker thread is not enough. The worker would still share the one connection with the page's proxies and datasets, so every other event would still wait for it. Opening a fresh login per report is the other obvious route, but that costs a login every time and has no upper bound. Instead, the session will keep a small set of extra connections of its own, at most kMaxReportConnections, which is 4. Each one logs in with the session's name and password. The server will probably list them as 管理端.

LeaseConnection() runs on the request thread and does no network work. It either hands out a kept connection or makes a new, unopened TServerConn, and it throws TPageError when all of them are lent. The lease opens the connection on the worker, the first time Connection() or FtpClient() is called. If only FTP was dropped, say the server closed it while idle, only FTP is reconnected, so the remote-method connection and what it listed stay. When the lease is destroyed, the connection goes back to the session, unless it is broken or the session has ended; then it is closed outside the lock.

Some long work must read the rest of a result on the main connection itself. For that case I add a hold plus a gate made of a mutex, a condition variable and a Held flag. While a hold exists, Connection() waits up to kBusyWait, 5000 ms, and then gives up with a busy TPageError. A request that needs the connection stops the holding work first, which is why the session remembers holder_. FServerConn becomes a shared_ptr so that a hold keeps the connection alive past the session's end. When the hold is destroyed, it clears the flag and wakes the waiters.

The long works need a place to run and a way to be stopped. The session either takes the console's pool or creates its own with kSessionWorkers threads. It keeps a list of registered works, so that a page switch or the session's end can call StopWorks. The destructor calls StopWorks(true) before anything else is torn down. AbortWith ties the work's abort to an Abort() on the leased connection, so a call waiting for its answer ends at once instead of running to its end. On the pages, the chart page replaces each slot's loading label with a progress control and starts one work per chart. A chart whose lease fails is marked failed, and the timer goes away. The report form leases a connection before it clears its old result, and it drops the grid's own progress line in favour of the report's.

Tests should pin down the following. A fifth concurrent lease throws, and a returned lease is reused rather than opening a new connection. A lease returned broken, or after the session ended, is closed and not kept. A request blocked on a hold wakes as soon as the hold goes, and fails with the busy message after kBusyWait. Ending the session aborts a worker that is waiting on a leased call. Each chart slot's failure is reported independently.